Several widget files each carry their own private copy of the same two helpers: one builds a fixed-size icon label from a Material icon name, and one sets a font's pixel size and weight on a widget. The vocab intro view, the vocab result view, the word card and the stats tile code all duplicate these under different local names, and some also duplicate a label text-colour helper. Fold them into the shared label utilities so every page builds icons and sized fonts the same way, the copies stop drifting apart, and there is less boilerplate. Rendered output should not change.

In the vocab intro view, an anonymous-namespace `iconLabel` creates a QLabel, sets a `MaterialIcons::pixmap` of the requested colour and size, and fixes the label to that size. It is used for the "speed" badge icon and the "info_outline" how-to icon. Three other places repeat the same idea by hand: the start button, the intro title and the how-to title each copy their font, set a pixel size, set bold or DemiBold, and write the font back. The result view has the same helper under the name `resultIconLabel`, the word card calls its copy `iconLabel`, and the stats tiles have their own `setPixelSize` and `setTextColor`.

The cause is that the shared labels module has only ever offered `createSizedLabel`. That helper builds a new label with a sized font, but it cannot restyle an existing widget such as a QPushButton, and it cannot place a pixmap. So every file wrote its own version. I will add to that module a `createIconLabel(iconName, color, size, parent)` that does exactly what the local copies do, plus `setSizedFont(widget, pixelSize, weight)` and a pure `sizedFont` for it to use. `createSizedLabel` will then go through `setSizedFont`. I am also moving `setLabelColor` there so the stats tile code can drop its private palette helper. I prefer this to having the intro view pull in the word card's helper, because those helpers sit in anonymous namespaces and belong to unrelated pages.

There is one subtle difference. The intro title, the start button and the result `label` helper used `setBold(true)`, while the new helper takes a `QFont::Weight`. Passing `QFont::Bold` should set the same weight, and the result helper will map `false` to `QFont::Normal`. The result helper previously called `setBold(false)`, which should also amount to Normal weight. The DemiBold how-to title already used `setWeight`, so it carries over unchanged. The word card's `iconLabel` had a default size of `kIconSize`, but the shared function has no default. Its callers must therefore pass the size explicitly, and I will rename the constant to `kWordCardIconSize` so it does not read as a global default.

Beyond this file, the result view, the word card and the stats tile file all need the new include and their call sites updated. Once the local helper is gone, the intro view no longer uses `MaterialIcons` directly, so its include can switch to `widgets/Labels.h`. The other files still use `MaterialIcons` elsewhere and keep that include.

A test should check that `createIconLabel` returns a label whose fixed size equals the requested size and which has a non-null pixmap. It should also check that `setSizedFont` sets both the pixel size and the weight on an arbitrary widget, including a QPushButton. Existing checks on the intro view's objectNames, such as "introTitle" and "howToTitle", and on the font sizes should keep passing.